Each time the title enters a screen it loads its pictures again, and every load decodes the file anew, even when an image of that same picture is still held. That wastes time and memory. A picture loaded from a path while any image of it is still alive should be shared. Once every image of it has been released, loading the path should read the file afresh.

Right now WebBackend::LoadImage always calls LoadPicture and hands the result to Canvas::AddImage, which wraps it in a view and gives it a new handle. Nothing remembers which path a picture came from, so reloading the same file decodes it again. I want the canvas to keep a map from path to a weak_ptr of the shared Picture. LoadImage asks ShareImage first. If the weak_ptr still locks, ShareImage returns a new handle viewing the same picture. If it has expired, ShareImage erases the entry and returns -1, and LoadImage falls back to a full decode that registers the path again. A strong reference would pin pictures forever, and a file that changes on disk would never be read again once nothing holds it. The weak pointer gives exactly "shared while held". AddImage gains a path parameter and skips registration when it is empty, which probably suits callers without a file. Close has to clear the map as well. Whether LoadImageSheet should share too still needs a look.

The test should pin both sides. It writes a white PNG and loads it. It then rewrites the file red and loads it again while the first handle lives. It checks that the second handle is distinct, and that after deleting the first it still draws white. After deleting the second, a fresh load must draw red.